Starting the program on the host runs a cleaning pass whose link checks look up rows by fields such as DealInfo's co-buyer, bank, lien, rep and memo IDs, VehicleHistory's VendorID, Inventory's FlrVend_ID and the owner and employee fields of DMVRecord. None of these fields is indexed, so each check scans the whole table, and on large data sets the start is slow. Data files should gain these indexes where they lack them, including files already at this release that skip the upgrade. Workstations should not write them. Files that already have them should be left as they are.

Today CheckFieldsIn does nothing on a workstation. On the host it returns at once when the marker is present and force is false. Otherwise it collects the files it cannot write and runs each step of kSteps against the files that are not locked. So the marker gates everything. A data file of this release has the marker and never sees a step again, which means any index I add as a step would reach older files only. The files that need it most, the current ones, would never get it.

So the look-up indexes have to live outside the marker gate. I am giving TableDef a list of look-up index fields, declared through lookupIndex in the table definitions, and having CheckFieldsIn, on the host only, check every file after the gated steps. It reads the existing index names from sqlite_master and compares them case-insensitively against indexName for each table and field. It skips any field whose column the file's table lacks. If nothing is missing, the file is only read and never opened for writing, so the common start costs a single query per file. When something is missing and the file is writable, all the CREATE INDEX statements go into one transaction. If one index fails, it is left out and the others are still created. A locked file is simply tried again on the next start. While I am in runStep I am also making it skip a file that holds none of its step-0 tables, so that an empty or unreadable file is left for the repair rather than modified.

Adding the indexes on every host start breaks one existing test. MarkerFieldSkipsTheStepsUnlessForced dumps the schema before and after a non-forced run with the marker and expects the two to be identical. Its folder probably lacks the new indexes, so the run now adds them even though the marker is there. I do not want to drop that assertion, because it still has to prove that no step ran. Instead I will remove from the after-dump each createIndexSql line for the look-up fields of every table, and compare what is left with the before-dump. That keeps the test strict about everything except what is deliberately allowed to change.

The new test starts from a current sample folder, which has the marker. It drops a few of the indexes in both the main and the system file: DealInfo_CoBuyer_ID, VehicleHistory_VendorID and DMVRecord_SoldTo. It first runs as a workstation and asserts that the dropped index is still missing. It then runs as the host.

Rather than only checking that the indexes exist, the test checks that they actually serve the link checks. For each group of fields that a link check probably ORs together, it runs EXPLAIN QUERY PLAN on a SELECT with those equality tests and LIMIT 1, and asserts that no row of the plan starts with SCAN. This exercises the OR shape the link checks actually use, where one unindexed field is enough to force a full scan. It also covers Buyer_ID, whose index comes from DealInfo's index list in the main file, and the DMVRecord fields, whose indexes come from definitions I still need to confirm in the system file's tables.